Assigning into a document can still produce YAML that no longer loads as a merge. Today the library refuses a replacement only when a merge key reads the replaced node through an alias of that node's own anchor. It misses three cases. One is setting the `<<` value itself to a scalar. Another is setting an item of a `<<` list to something other than a mapping. The third is replacing an item of an anchored list that a merge reads through `*list`. All of these should raise the same ValueError, worded sensibly when no anchor is involved. Assigning a mapping must stay allowed.

Right now `unmergeable_replacement` gets only the root, the target and the replacement. It returns nothing at once when the target has no anchor or the replacement is a mapping. Otherwise it builds an `AnchorIndex` over the whole tree and walks every mapping looking for merge keys. It refuses when the merge value is an alias reading the target and the replacement is not a list of mappings. It also refuses when an item of a merge list is such an alias. The anchor name is the only thing it can report, so a place without an anchor is never examined.

That is the gap. A merge key's own value, or an item of its list, is read directly with no alias at all, and the function cannot see it because it does not know where the target sits. An anchored list read through `<<: *base` is the same problem one level up: the target item has no anchor, but its holding list does. To answer either question the function needs the target's holder and the holder's holder. So I'll add `parent` and `grandparent` parameters, with nullptr above the root. Callers get them from a new path helper, `resolve_holders`. In `set_item` the parent is the sequence or mapping being edited, and the grandparent is the collection holding that container.

With those, the direct cases need no tree walk. If `parent` is a mapping whose merge key has the target as its value, a non-mapping replacement is refused unless it is a list of mappings. If `parent` is a sequence that is itself the merge value of `grandparent`, any non-mapping replacement is refused, because inside a merge list every item must be a mapping. These cases have no anchor to name, so the result is an empty string. `unmergeable_replacement_message` then says "what a merge key ('<<') reads" instead of the anchor clause. I'm moving the comma so both forms read correctly before "into something that cannot be merged".

The walk stays for the alias cases, but only when the target or its holding list is anchored. A plain unanchored place costs only a look at its holders. The walk checks the existing alias cases against the target, and adds one: a merge value that aliases the parent list, which returns the list's anchor name. I'll build the `AnchorIndex` lazily, only when an alias actually needs resolving. The mapping early return moves to the top, before any other work.

The list-of-mappings test also needs care. A replacement list's items may be aliases, and an alias whose definition is a mapping is still mergeable. So for an alias item I resolve it through the index and require its definition to be a mapping. An alias that resolves nowhere counts as not mergeable. The header comment and the file overview need updating to describe all three ways a merge reads a place, and the caller in the FFI needs its new holders argument.

Tests should cover each path:
- Setting `doc["<<"]` to a scalar is refused with the anchorless message.
- Setting `doc["<<"]` to a list of mappings, or to a mapping, is accepted.
- Setting an item of a `<<` list to a scalar, or to a list, is refused.
- With `base: &l [...]` and `<<: *l`, replacing an item of `base` with a scalar is refused and names `l`.
- The older anchored-target cases still name the target's anchor.
- A list of aliases to mappings counts as mergeable.
- Ordinary unanchored, non-merge replacements still go through.